When readCubeFile is given a folder path instead of a .cube file, some systems open the folder as a stream and the reader goes on as if the file were empty. It should refuse a folder the same way it refuses a missing file. It should print the usual "Failed to open file." line, return false, and leave the table, row count and size untouched. This way callers get a consistent failure.

Right now readCubeFile builds an std::ifstream from the path and only checks is_open(). On some platforms that check passes for a directory, so the reader carries on. It reads no lines and treats the directory as an empty file instead of reporting a failure. I want a directory rejected at that same gate, with the same single stderr line and a false return, before anything is written to the outputs. I plan to add a std::filesystem::is_directory check to the open condition. I'll use the std::error_code overload so that a failed status query does not throw. In that case is_directory just answers false and the stream check still decides. Checking the path up front is cleaner than trying to detect a read failure later, because a truly empty file and a folder would otherwise look alike. This needs the filesystem and system_error includes.

For the test, I'll extend the existing missing-file case into a loop over two paths: a file under a nonexistent directory, and testing::TempDir() itself. For each path it should check the exact "Failed to open file.\n" output and the false return. It should also confirm that the table keeps its one row and that rowCount and size stay at -1. The path goes in the failure messages of the stderr and return-value checks, so a miss there points to the case that failed.